Our message boxes and file choosers are hard to read. When a message is short, such as "完了", the box is so narrow that the window manager cuts the caption "Folidex" in the title bar down to an ellipsis. In the file-open and folder choosers, the detail view's name column is squeezed, so a long Japanese folder name gets cut off, and the date column can end up clipped or pushed past the right edge. The folder chooser also doesn't open in the detail view at the size the open-file chooser uses. Message boxes should keep their caption whole, and both choosers should show long names and their dates in full.

Today Modal::ShowMessage calls the static helpers QMessageBox::critical, information, question and warning. With those I get no handle on the box before it runs. Qt sizes the box from its text and buttons only, not from the caption. So a one-word message gives a narrow window, and the title bar, which also holds the window manager's icon and buttons, has too little room left for "Folidex". The file choosers are QFileDialog instances. ChooseOpenFile already sets Detail view and resizes to 880 by 540. ChooseFolder sets neither, and neither function touches the header of the tree view, so the column widths are Qt's defaults and the stretched last section.

For the boxes I will build the QMessageBox myself in one small helper that takes the icon, caption, text, buttons and default button, and calls exec. That keeps the six cases in the switch almost unchanged. The box's layout is a QGridLayout, so I can append a fixed-height spacer spanning all columns in a new last row. Its width is the caption's advance in the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), plus a rough allowance of 240 pixels for the window manager's decorations. I could call setMinimumWidth instead, but QMessageBox recalculates its size on show and tends to ignore that. A spacer goes through the layout it already respects. The qobject_cast guards against a style or platform where the layout isn't a grid; in that case the box just keeps its old width. The default-button arguments must match the current ones: Yes for YesNo and YesNoCancel, No for YesNoSafe, Retry for RetryCancel. Otherwise the safe variant would silently change meaning.

For the choosers, I want the name column to take the room left over and the others to fit their contents. On each QTreeView found under the dialog, I will turn off stretchLastSection, set ResizeToContents for all sections, and then Stretch for section 0. I will also set a minimum section size of 60 so an empty or short column doesn't collapse. The catch is that QFileDialog may not build or populate its view until it is shown. I apply the settings once before exec and once more from a zero-delay single-shot timer parented to the dialog, which fires when the event loop is running. Parenting the timer to the dialog keeps the lambda's reference to it from outliving it. ChooseFolder also gets Detail view and the same 880 by 540 size, so the two choosers look alike and a long folder name has room.

Edge cases: the 240 is a guess that will vary by window manager, and it only sets a floor, so a long message is unaffected. The file dialog must be Qt's widget-based one for findChildren to find anything. With a native dialog the code simply does nothing. The test-queue path through TakeFront returns before any box is built, so scripted answers are unchanged.

The includes needed are QApplication, QFontMetrics, QGridLayout, QHeaderView, QSpacerItem, QTimer and QTreeView.

A test should open an Information box with a short text, read its width from a timer while the box is modal, and check it is at least the caption's title-font width plus a margin. It should then open ChooseFolder on a directory holding a long Japanese folder name, and once the view has rows, check three things: the name section is wider than that name, the last section ends inside the viewport, and the last section is at least as wide as its date text. Then it rejects the dialog. Saving screenshots when an environment variable is set would help with visual review.